The feed download code produces its failures as finished French sentences. Callers therefore only get prose and cannot tell which failure happened without comparing strings, and the wording is spread across the download code. The download code also reaches into the city panel's state to store those sentences itself. I want a refresh to report how it ended as a code, together with the HTTP status, the server's error code and the server's limits. The wording should live in one place and be applied where the panel shows it. The player must see the same sentences as today.

Today readApiKey, downloadFeed, feedBodyRefusal and fetchCityFeed each return their failure as a string "in the player's words". An empty string means success. Building those strings means the functions must know how files are shown to the player. That is why readApiKey takes a shownPath and feedBodyRefusal takes a keyShown. In the source, folderProblem works out both the real folder and the shown folder just to put the shown one into its sentence. On top of that, refreshCityFeed takes a CityState and writes refreshFailure into it. That is the only reason this header forward-declares CityState. The result is that the network layer is tied to the panel's wording and to its state.

I want the download layer to report facts and leave the wording to one function. I'll add a separate header with an enum RefreshResult. It covers Done plus one value per failure the old strings named: missing key, unreadable keys, folder problems, transport errors, 429, 503, other HTTP statuses, empty or unexpected answers, and a feed carrying an error code. RefreshOutcome holds that result along with httpStatus, serverCode and the ServerLimits. It replaces FeedOutcome. refreshOutcomeText(outcome, keyShown) builds the sentences, so keyShown is needed only at that one point. pausedFailure is about display, so it moves next to refreshOutcomeText.

In this header, ApiKey and FeedAnswer now carry a RefreshResult failure that defaults to Done. FeedAnswer also gains httpStatus, so an HttpError can keep its code until it is worded. readApiKey drops shownPath and feedBodyRefusal drops keyShown. refreshCityFeed leaves the header entirely, and with it the CityState declaration.

Some details need care. The folder message names the key's folder by the shown path. After this change that folder is derived from keyShown inside the text function, which is correct only because the feed is kept in the same folder, as the new header notes. The 5xx versus 4xx wording for HttpError has to keep depending on httpStatus. ServerError has to carry the server's code through serverCode. Interrupted must still be reported when the program is closing. The readAppKey comment still says failure is "set". That should be checked against whatever type its failure now uses. Callers that used FeedOutcome, pressed refreshes, and any other use of the old string fields probably need updating too.

In the tests, a small local refreshCityFeed stands in for the loop: it words fetchCityFeed's outcome through refreshOutcomeText and stores the text in refreshFailure. A `said` helper lets every existing string expectation stay unchanged. Examples are "" for success and "clé d'application illisible" for an unreadable application key. The tests should show that each result is worded exactly as before, limits included. They should also check that HttpError and ServerError carry their status and code.